The controller behind the quick-actions panel can re-read devices and revert a resolution preview, and that is about all it does for the menus. Picking an audio output, connecting a paired Bluetooth device, setting the energy mode for the current power source, previewing and keeping a display resolution with a countdown, and ejecting removable volumes are not handled there. Tiles also have no shared way to report whether a switch is on or what caption to show. The panel needs these so every menu choice takes effect and each tile describes its real state.

Today the public surface holds refreshDevices and restoreResolution, with private helpers for reading settings, hiding other apps and running immediate actions. Nothing turns a menu choice into an effect. Outputs, paired devices, energy modes, resolutions and volume ejection have no entry point, and there is no single place that says whether a toggle action is on or what status line sits under a tile. The menus probably work this out each on their own, or cannot at all.

I want each user-facing choice to be a plain synchronous method the UI can call: chooseOutput, loadBluetooth, connect, chooseEnergy, chooseResolution and previewResolution, keepResolution, and eject. Where the work blocks, the method hands off to a private QCoro::Task coroutine, as hideOthers and runImmediate already do. So readBluetooth, openBluetooth, changeEnergy and ejectVolumes stay private, and callers never deal with tasks. Volumes arrive as a QList<QUrl>, so the header needs QList and QUrl.

There are several edge cases to settle. Reading Bluetooth should wait until access is granted and should tell the user "none found" only when notifyIfEmpty asks for it. Setting the energy mode must apply only while the Mac is still on the given source, since the source can change while the task waits. A resolution choice should be ignored while a preview is pending. A preview reverts 15 seconds after the clock is stamped, so resolutionRemaining rounds up to whole seconds and returns 0 when there is no deadline. Ejecting goes through the volumes in order and stops at the first failure. These coroutines should probably also go through refuses like the existing guarded work.

actionIsOn and actionStatus give tiles one answer each, built from choiceStatus and settingStatus, which read the last cached setting result. Tests should check resolutionRemaining rounding and its 0 case, that a second chooseResolution is ignored during a preview, that eject stops at the first failure, that chooseEnergy is dropped after a source change, and that the empty-Bluetooth notice appears only on request.